The control server only turns away requests that declare a document type or entity, and it accepts everything else as XML-RPC. Three gaps remain. Requests nested very deep or in an encoding other than UTF-8 or US-ASCII still reach the parser. Replies can carry raw control bytes taken from playlists and file names, which makes them invalid XML. xmlrpc-c's built-in system.* methods, multicall among them, answer beside our own table. I want the server to accept only what it can handle, to send well-formed replies, and to answer only its own methods. Bus/array decoding errors should also name the calling handler.

Right now ctl_process relies on declares_doctype. That function is a plain substring search for "<!DOCTYPE" or "<!ENTITY", and when neither is found the call goes straight to xmlrpc_registry_process_call2. If one is found, the code logs a fixed "declares a document type" line and serializes a parse fault with a fixed text. Nesting depth and character encoding are never checked. The client side is about to check replies before it parses them, because a deeply nested document can exhaust a small thread stack when the parser frees its element tree. The same check belongs on requests arriving here, and keeping a second hand-written copy in this file would let the two drift apart.

So I drop declares_doctype and call the shared xml_guard_check, which returns a verdict. On XML_GUARD_OK the request is processed as it is now. For any other verdict I log a line that matches the reason: document type, encoding, and deep nesting as the fallback branch. The fault text comes from xml_guard_text(v), so the caller is told why the request was refused. A small refusal_log switch keeps that branching out of ctl_process. The fault code stays XMLRPC_PARSE_ERROR, and the response is still built in a fresh mem block.

Replies are the other half. Strings from playlist files and file names can hold control bytes, and xmlrpc-c writes them out unchanged, so the reply is no longer XML. Escaping each string at every handler would touch every method. Instead I scrub the serialized reply once, in place over the block's current contents and size, and only when there is no fault and a response exists. On a fault the registry's own error handling stays as it is.

xmlrpc-c also registers system.* methods on its own. system.multicall would let one request run any number of calls, and none of those methods belong to our table. A preinvoke hook on the registry catches them before dispatch. Any method whose name starts with exactly "system." (a case-sensitive prefix) gets fault code 1 and a "method %s not bypassed" message under ctl_method_default's name. That message is probably meant to read the same as what the default method says for an unknown name, and I still need to confirm the two match. ctl_build registers the hook right after the default method and, like its neighbours, logs and returns -14 if registration fails.

Separately, ctl_helper_iA takes a new `what` argument. When a handler passes its own description of the arguments, errors are logged under the handler's name alone with that description. When `what` is null, the lines keep the "name/helper_iA" form and the old "'bus idx','sys_id's array'" wording. Every existing caller has to be updated for the extra parameter, and so does its declaration in the header.

Tests should cover several cases. A request with a DOCTYPE, one in a non-UTF-8 encoding, and one nested past the guard's limit should each get a parse fault carrying the matching text and never reach a method. An ordinary request should pass through. A reply whose string holds a control byte should parse cleanly on the client. Calls to system.listMethods and system.multicall should fail with code 1, while a method named "systemX" or one from the table should still be dispatched. For ctl_helper_iA, a malformed array should log under the handler's name when `what` is given and under the helper form when it is null.